A floating tool window that grows after it is on screen, for example to fit more content, can end up lying over another free tool window or reaching past the screen's edge. The user then has to drag it clear by hand. It should find a free spot by itself.

Today `PlaceFree` searches for the first place beside the host's right edge that covers no other free tool window. It keeps the result in `AutoPlace` until the form is first shown. That handles only the initial placement at the form's current size. Once the form is visible, nothing looks at where it lies when its size changes. A larger form can then overlap a neighbour or run off the screen. I'll split the search out of `PlaceFree` into `FirstFreePlace(Host, Size)`, which takes the size explicitly. That lets it test a size the form is about to have, and both paths share one rule for what counts as free.

`GrowTo(Size)` resizes the form. Only when the form is floating and its new frame covers another free tool window or leaves the available screen area does it move to `FirstFreePlace`. A form that still fits stays where the user put it, because jumping without need would be annoying. A docked form just resizes. Whether a form in the middle of a drag (`IsDragging`) should be moved probably needs a look.

Tests should pin down three cases:
- growing into a neighbour moves the form off it;
- growing past the screen edge brings it back on screen;
- growing with room to spare leaves its position unchanged.